Today, any context that kxadmin opens on the policy store can change it. Each call also takes the write lock and uses up injected test faults. Users who only want to inspect the store need a context that leaves it untouched. Such a context takes no write lock and consumes no fault, and any attempted change should fail. This is what kxadmin_context_createreadonly is meant to provide.

Right now Store::open always opens a writable backend. Store::call runs each operation through call_once, which goes through take_fault and a write transaction, and it retries when db_->met_conflict(). So even a pure lookup made through call holds the write lock and can eat a fault meant for a later test step. To stop that, the store itself has to know it is read-only. I'll give Store::open a read_only parameter defaulting to false, keep it in a read_only_ member, and pass it down the private constructor. When read_only_ is set, call goes straight to read(change): no write lock, no fault taken. Guarding each caller separately would be easy to miss somewhere.

That alone doesn't stop a change from going through. So open_backend, open_sqlite_store and open_pg_store also take the flag. For PostgreSQL, begin_write becomes SERIALIZABLE READ ONLY, and SQLite opens its connection read-only, so a write fails inside the database. The login path moves into a shared create_context helper. Tests should check three things: a read-only context leaves injected faults pending, a write through it fails, and normal contexts behave as before.